When a picture run puts a picture after a line of the article, the picture often lands inside the block that line belongs to. It can end up inside a heading, a list item or a quote. Anything the user then types after the picture becomes part of that heading, item or quote. The picture should instead follow the whole block. A list or quote should be split after the item or paragraph, and an ordered list should continue its numbering after the picture. Text typed after the picture should form an ordinary paragraph, so the article's headings and structure stay as written.

The fixture gives me everything I need to reproduce the problem. `editor->InsertAfterParagraph(paragraph, Picture)` takes a line of the article's text and returns how many places got the picture. `lineHolding` finds that line in what `article()` reads back, and `run`/`inPage` execute script in the page. The existing tests check that the paragraph is found, that typing and the caret survive, and that a changed paragraph gets nothing. None of them checks where in the block structure the picture lands. The insertion is probably placed right after the matched line's text, and that is why a heading's line ends up with the picture nested inside the `<h2>`.

The real harm shows once the user types. The browser's editing continues whatever block holds the caret. So keys typed after a picture inside a heading become heading text, and inside a list they become part of that item. Comparing the HTML right after insertion would miss part of this. I want the test to type real keys, with `QTest::keyClicks` sent to the `QWebEngineView`'s focus proxy, after putting the caret at the end of the picture's paragraph through `editor.cmd.range` and `editor.cmd.select()`. Then I wait with `PumpUntil` until the article contains them. This pins down the user-visible result instead of one particular insertion routine.

The rule I am fixing is this: the picture goes after the whole block the line belongs to. Headings keep their inline markup, and a heading whose first line ends in `<br>` still gets the picture after the whole heading. A paragraph with inline markup works the same way. Lists and quotes are different, because putting the picture after the entire list would move it far from the item it illustrates. So a `ul`, an `ol`, or a `blockquote` holding paragraphs is split right after the item or inner paragraph. An ordered list continues as `<ol start="2">` so the numbering doesn't restart, and a paragraph inside an `li` splits at its item. A bare `div` holding lines separated by `<br>` is the one case where the picture stays inside. There the line is the unit, so the picture follows `丙行<br/>` within the division.

Edge cases go into the table as well: a heading at the very end of the article, the last item of a list with a paragraph after it, and a quote without inner paragraphs. Each row is one `SCOPED_TRACE` over a fresh `SetHtml`. Each row asserts that exactly one insertion happened before it checks the shape.

To keep the expectations readable, I compare the article without blanks. I write the picture's paragraph start, a centred `<p>` followed by `PictureAsRead`, as "图", and replace "键" with `Keys</p>`. That way each expected string says both where the picture sits and that the typed keys close inside the picture's own paragraph rather than in a neighbouring block. It also means the test doesn't depend on exact whitespace or on the picture's markup details.

The page-side insertion logic, probably in the editor page script, has to change to walk up to the enclosing block, split lists and quotes, and set `start` on the continued ordered list. I still need to check that function. The picture-run screen tests and the keys-where-clicked test should cover the same shape end to end: no paragraph inside a heading, and typed words ending in their own paragraph.